Loading a large stage is slow because every placed block, item and character is read one field at a time. Each field gets its own bounds check and its own copy from the record reader, even when the body is the normal one that holds every field the file's version defines. A stage can hold a hundred thousand placed blocks, so this per-field work adds up. Block, item and character records should load faster in that common case. The bytes read, and the way short, over-long or damaged bodies are handled, must stay exactly as they are today.

Today cEdBlock::Load, cEdItem::Load and cEdChara::Load each call LoadTable with their field table. LoadTable reads the count, then walks the table. It skips fields whose `from` is newer than the reader's version and calls ReadBytes once per field until `n` fields are done. A count above the registered number fails the reader. After that it reads the string count. The tables (kBlockFields, kItemFields, kCharaFields) are plain `const` arrays, so nothing about them is known at compile time. The loop re-decides on every record what is already fixed: field sizes, offsets, and which fields apply.

My plan is to make the three tables `constexpr` so they can be template arguments. A LoadFixedTable<Table> can then work out, at compile time, the newest `from` in the table and the packed byte offset of each field. When `n` equals the full field count and the version is at least that newest `from`, the body holds every field in table order. It can be taken with one bounds check and copied with constant offsets and sizes. Any other case (an older version, or a short count) falls through to the general path. So I split LoadTable into count reading, LoadTableAfterCount and LoadTableString, and the fixed path can hand over the count it has already read instead of reading it again. I'm also giving that general path a cached per-table, per-version plan, so the common full-body case there needs one Take too. A compile-time path alone wouldn't help tables that are not constexpr.

Edge cases: a count above the fields a version defines must still fail through r.Fail(). A body that is too short must fail at Take. An older file with every field its version has goes through the plan path. The test should check that block, item and character records give the same data and string as before for a current-version full body. It should also cover an older version, a short count, an over-count, and a truncated body.